Some ECDICT book entries still print a stray "\r" or a raw line break in the meaning the word board shows. Those entries separate their senses with "\r\n", a lone "\r" or a real line break instead of the escaped "\n". Only the first clean sense should print, for every entry.

FirstSenseLine today splits a translation only on the literal two-character escape "\n". It then returns the first trimmed sense that is not empty and does not start with "[网络]", cut to 255 characters. When an entry uses an escaped "\r\n", the "\r" part stays at the end of the first sense. trimmed() won't remove it, because it is a backslash and a letter, not whitespace. An entry split by a bare escaped "\r", or by a real control line break, isn't split at all, so the meaning keeps several senses and those breaks.

I'll split on a single static QRegularExpression that matches any of these: escaped "\r\n", "\n", "\r", or real CR LF, LF, CR. Each pair alternative has to come before its parts, so a pair counts as one break and leaves no empty piece behind. An empty piece would be skipped anyway. A static regex avoids compiling it again on every call. Splitting on each separator in turn would be clumsier. The library test should assert that no meaning has control characters or backslash escapes and that every meaning equals its trimmed self.